If the desktop switches between light and dark while the main window is open, a few accent-coloured bits stay in the old accent. The tinted symbols on the dashboard's stat tiles and the small unacknowledged-alert dots in the monitor's alert table still show the colour they got when first drawn. The menu-bar panel's start button, row hover and dots have the same problem. These should take the new accent at once and go back to the old one when the palette switches back. Otherwise the window looks half-themed after an appearance change.

The contrast suite already checks that every text tone is right after the palette switches under the open window, once each way. It only covers colours that come from the palette at paint time. Some views work a colour out from `Style::accent()` once and keep it. The stat tile stores a tint and renders its symbol into a pixmap on a label. The alert table model hands out a decoration icon for the unacknowledged dot. Both are probably built once and cached, so a later `QApplication::setPalette` leaves them stale.

A view can't tell on its own whether a tint was picked because it is "the accent" or because it is some fixed colour. So the fix has to go in the owners: they need to notice the palette change and rebuild from the current accent. I'd rather do that than have every view refresh blindly. For the tile, I'll probably keep knowing that its tint follows the accent and rebuild the symbol pixmap when the palette changes. For the table model, the dot icon has to be made again from the current accent, and the view needs to be told the decoration changed. I still need to check whether these classes already listen for palette or style changes and only miss one case. The menu-bar panel has the same issue for the capture button's stylesheet (`Style::fillUnderWhite(accent)`), the row hover (`withOpacity(accent, 0.12)`) and the dot label's pixmap, so those need the same treatment.

In this test I'll first pick out only the tiles whose tint equals the accent when the window opens. Tiles tinted in other colours shouldn't move, and the loop mustn't assert on them. `ASSERT_FALSE(accented.isEmpty())` makes sure the check isn't vacuous. Likewise I assert that the two palettes really differ in Highlight; otherwise a stale colour would still pass. The test switches to the other palette and then back. That way it catches both a cache that never updates and a one-shot update that doesn't track a second change.

For the pixels, I compare the dominant ink of each image against `Style::accent().rgb()` using `inkOf` with a transparent background. Antialiased edges then don't matter. For the dot I take the icon's pixmap at 7×7 from `DecorationRole` on `AlertTableModel::dotColumn`. That also checks the model hands out a fresh icon, not just that a repaint happened. One finding alert with a fresh `Uuid::random()` id and no acknowledgement gives exactly one row carrying a dot. I assert the row count is 1 before reading index 0.

Each check sets the screen through the store and calls `settlePool()` first, so the views are built before I read them. After each palette switch I call `processEvents` so that deferred PaletteChange handling has run. This needs `StatTile` to expose `tint()` and `title()`, and its symbol label to be named `tileSymbol`. The table needs the object name `alertTable`. These names have to exist on the production side.